The main form has no way to choose which flow model a run uses. Every run and every screw-characteristic case runs in the default classic model. The user should be able to pick the model beside the inputs. The run, the characteristic and the die page should all honour that choice. The results summary should also say which model produced the plots, so that results from different models are not confused.

Today TForm1 builds a RunRequest in makeRequest() from the input edits, the decimal separator, the encoding and the kept steps. Nothing sets a flow model there, so the solver probably falls back to Classic. The characteristic panel's Base holds only the inputs and the separator. I'll put a flow-model selector widget under the input group in the left column, keep a pointer to it in the header with an accessor so tests can drive it, and read its model() into request.flowModel. The plots' base source is the same lambda over makeRequest(), so passing request.flowModel into its Base carries the model into the characteristic and die pages.

The edge case is the user changing the selector while a run is in progress. In runEnded, reading the widget again would mislabel the summary. So I'll record the model in runFlowModel_ when BitBtn1Click actually starts the run and pass that to showOutcome. A test should check that the request follows the box, and that the summary names the model the run started with even if the box changes mid-run.